The library's dialogs can open smaller than their layouts ask for. The toolkit cuts such a window to two thirds of the screen, which leaves the controls squeezed or stretched. The window checks should report any dialog that opens below the size its controls ask for.

The window rules here cover fit to the screen, placement, texts, language and focus. None of them compares a window's actual size with what its layout wants. I mean to add a rule that takes sizeHint expanded to minimumSize. If that size is invalid, the rule skips the window. It reports when either the width or the height falls short, and the detail gives both sizes. I am keeping the rule out of check_window. It should only apply as a window first shows, because once the user resizes a window it keeps that size. The probe will therefore run it only at the "shown" stage, and only for rows that opt in. The commsetup rows opt in, since those are the library's dialogs.

Turning the rule on will probably expose dialogs that are oversized for unrelated reasons. One is the address fields, which the toolkit sizes for about seventeen characters; they need a hint fitted to their three digits. Another is check boxes in grid rows, whose text pushes the other fields right; they should span the whole grid. A test should confirm that each commsetup dialog opens without this finding.